The image tools, region fill among them, always run their fast multi-threaded and SIMD paths. There is no way to make the whole library use the simple reference implementations. That makes it hard to check fast-path results against known-good output or to rule the fast paths out when chasing a discrepancy. One switch should send every entry point to its reference path.

FillRegion today always does the full fast setup: it opens an ExtendedPrecisionScope, builds a FillState and starts from a seed index of zero. Nothing lets a caller bypass that. The same goes for the sibling entry points, such as ComputeGap, Convolve, ReduceNoise, ThresholdPixels, MergePixels and CompensateGradient. I want one compile-time constant, kReferencePathsOnly, in a shared tools/reference_paths.h header. Each public entry point checks it first and forwards to its reference counterpart, here FillRegionReference with the identical arguments. Putting the check at the very top means the reference path handles the early-outs itself, instead of depending on the fast path's setup or precision scope. A constant is a better fit than a runtime parameter because it leaves the call signatures untouched. I also put the include block in order while I'm adding the header.

Every reference function probably needs its declaration in that header. I should check that each one exists and accepts the same arguments. A test should build with the flag on and confirm that FillRegion output matches the fast path on ordinary inputs and on edge cases such as zero-sized images.